When a link answers with an attachment, the browser reads the whole response into memory before it even knows a download is happening. Only then does it hand the body to the download. A file larger than the page-size limit fails outright, and no download appears until the last byte has arrived. Attachments should become downloads as soon as their headers arrive, and their bodies should go straight to disk as they stream in. The page-size limit should not apply to them. Starting a new page load afterwards must not cut the download off.

Today StartLoad calls StartFetch with kMaxPageBytes, and the worker appends everything into result.body within that bound. Only in OnFetched, after the transfer has ended, does Attachment(result) decide that this was a download. StartDownload then gets the fully buffered result. The decision comes far too late. An attachment past kMaxPageBytes has already failed as too big, and a large one within the bound sits whole in memory before the user sees anything.

The decision has to happen at the response head, on the worker, before any body bytes arrive. I'm giving StartFetch a chooser that is called once the final head is in. If the head carries an attachment disposition, the chooser returns a DownloadFile as the body's sink, and the fetch writes into it under the sink's own Bound() instead of kMaxPageBytes. The chooser runs off the UI thread, so it must not touch BrowserImpl state. It only creates the file, posts OnDownloadHead to TID_UI with the head and the file, and returns the file. I could have kept the decision in OnFetched and just raised the limit for downloads, but that still buffers everything and still delays the download to the end.

OnDownloadHead finishes the load the way the old attachment branch did. It clears pendingNav_, calls SetLoading(false) and starts the download, and it now also hands over the file and the fetch job. Moving pendingJob_ out matters: a later navigation then has no job of ours to abort, so the download keeps fetching. If the navigation was aborted or the browser closed before the head's task ran, the abort has already taken the fetch with it, and OnDownloadHead just returns. When the transfer ends, OnFetched still runs. If result.sink is set, it goes to EndDownloadBody with the error, whatever the navId or closed_ state, so the file is always finished or failed rather than left dangling. The response reporting (final URL, the request handler's look at it, the warning about re-asking) is now needed on both paths. I'm pulling it into ReportResponse, and the normal commit path uses it too. The file-scheme shortcut stays as it is.

One ordering point needs care. StartDownload may open a Save-As dialog, which runs its own message loop, so the end-of-body task can run inside that loop before StartDownload returns. EndDownloadBody and the download's setup probably need to tolerate the body ending first; that still needs a look.

Tests should check these cases. An attachment larger than kMaxPageBytes downloads completely to disk. The download starts before the body ends. A navigation started after the head leaves the download running. A load aborted before its head never starts a download, yet its file is still ended. Ordinary pages still commit, with the same status and charset as before.